After macro saves are sent, pending saves get judged against the mouse on every poll, even while writes are still unanswered. A file can then be treated as not taken only because the mouse has not caught up. The check should happen once, after the mouse has answered every write, and otherwise wait for the next read. Rename handling should keep using the same "which buttons play this macro" answer.

Right now the m_taken timer in MacroDelivery calls endTaken() on every tick. It stops when nothing is waiting in PendingMacroSaves for the current target, when the mouse stops answering, or after kTakenPolls ticks. That means files can be compared against an image the mouse has not yet confirmed. I want the timer to do nothing until the confirmed image matches g_FlashData byte for byte. That comparison is done under g_FlashDataMutex through ConfirmedImageLocked. Once they match, the timer stops and calls endTaken() exactly once. The mouse-answers check and the poll cap still end it early. Anything the mouse does not hold at that point waits for its next read instead of being retried on a timer.

In this file, renameOnMouse calls a local buttonsPlaying that only forwards to MacroDelivery::buttonsPlaying. I'm dropping that wrapper and calling MacroDelivery directly at both sites, for the old name and the new name, so the code points to where the check lives. Rename behaviour should not change. Tests should pin four things. First, endTaken is not called while confirmed and working images differ. Second, it is called once when they match. Third, the timer stops after kTakenPolls ticks or when the mouse stops answering. Fourth, renameOnMouse still reverts buttons that took the new name.